When inotify cannot be set up, the watcher's message names the kernel limit that was hit and its value. That is often because the process has run out of file descriptors, and reading the value through a standard stream then fails in obscure ways. The value should still be read reliably in that situation, and "unknown" should appear only when it really cannot be read.

KernelLimit builds the path under /proc/sys/fs/inotify/ and reads the value into a string through a std::ifstream. It runs exactly when inotify has been refused, and a common reason for that is that no descriptors are left. A stream hides what went wrong behind its failbit and its own buffering, so the failure is obscure. I want to use the system calls directly. KernelLimit will call open with O_RDONLY|O_CLOEXEC and return "unknown" if open fails. It then does a single read into a small buffer, closes the descriptor, and keeps the bytes read only when the count is positive. The old `>>` extraction dropped the trailing newline, so I need to strip trailing whitespace by hand, casting to unsigned char for isspace. An empty result still becomes "unknown".

For headers, fcntl.h and cctype come in and fstream goes. The existing test that exhausts descriptors and expects the limit in the log is the one that pins this behaviour down. Under the address and thread sanitizers it probably has to be skipped, because the sanitizers' own checks open files and there is no descriptor left for them.